The directory walk works, but its bookkeeping is harder to follow than it needs to be. Releasing held directories goes through a general helper that takes a range and guards the root, yet it is only ever asked to release one frame. The set of walked directories is searched and then added to in two separate places. I want this code simpler and easier to check, with no change in behaviour: directories are still released the same way, the root stays held, and a directory already walked is still skipped silently.

Right now, each time a frame is pushed and `frames.size()` exceeds `kHeldDirectories`, `ProcessDirectory` calls `LetGo` on the range from `size - 1 - kHeldDirectories` to `size - kHeldDirectories`. That range always holds exactly one index. When the size is exactly `kHeldDirectories + 1`, that index is 0, and `LetGo` clamps its start to 1, so it does nothing. I can reset `frames[size - 1 - kHeldDirectories]` directly and raise the threshold to `kHeldDirectories + 1`. The released index is then always at least 1, so the root keeps its directory without needing a clamp. Before I delete `LetGo` I still need to search the file for any other caller.

For `enteredDirectories`, the loop currently inserts `listing.id` every time a directory is entered, and the child check uses `count`. If I insert the root's id once before the loop and test each child with `insert(...).second`, the set gets one lookup per child, and a child's id is recorded at the moment it is accepted for entry. This only stays equivalent if every directory the loop enters arrives through that child branch or is the root. I need to confirm that no other path assigns `listing` and re-enters the loop top, because such a directory would go unrecorded. A child whose listing fails never reaches the insert, which matches today's behaviour.

Tests should cover three things. A walk deeper than `kHeldDirectories` must still finish, reopening released directories and keeping the root held. A directory reachable twice must be entered once and passed over silently the second time. The root must not be entered again if it shows up as its own descendant.